When a model's texture archive cannot be used, kestrel gives one vague message for every cause. It says "not found beside the model" even when the file is there but cannot be opened, or when the texture name was refused. When the model file itself cannot be opened, the document carries no reason at all. Each command that draws or extracts textures also writes its own wording. What is wanted is one accurate sentence per cause, with the system's reason attached where there is one, shared by the load-time check and the commands.

At present TellMissingArchive returns early when there is no report, when the archive is Loaded, or when the model has neither a header texture name nor texture definitions. Otherwise it adds "archive-missing" with a fixed "not found beside the model (drawn untextured)" text. That text ignores ArchiveState, so Unreadable and Refused get the same wording as NotFound. LoadDocument already tells Unreadable from NotFound by checking whether the path exists. It just throws away archive.Error(), and it also throws away file.Error() when the model itself fails to open. LoadDocumentFrom never sets Archive.FileName, so any message built from it would name an empty file.

I am pulling the wording out into a public ArchiveProblem(document) that returns a sentence, or an empty string when nothing is wrong. Commands such as textures and the new TellArchiveProblem can then print the same text the report gets, instead of writing their own. Returning a string rather than writing to a stream or report keeps it usable for both. The switch covers every ArchiveState. NotAsked and Loaded give empty. NotFound says the archive name was not found. Unreadable appends the saved ArchiveError. Refused names the texture name instead of the file, since a refused name is not a file that was looked for. The guard now checks Kind == ModelFile as well as whether there is anything to texture. That way a texture archive or a point dump, whose Archived state never changes from NotAsked, yields nothing.

Alongside this, the Document needs Error and ArchiveError fields. LoadDocument fills Error on open failure and ArchiveError whenever the archive fails to open, before telling Unreadable from NotFound. LoadDocumentFrom sets Archive.FileName from ArchiveName of the header before reporting. The textures command falls back to "uses no texture archive" when ArchiveProblem is empty, because a model with nothing to texture names no archive.

Tests should pin down the following. A model without texture name or definitions gives an empty problem. A NotFound archive gives the "not found" sentence with the archive name, including through LoadDocumentFrom. An existing but unopenable archive carries the system reason. A refused name is quoted. An unopenable model path leaves Kind Unreadable with a non-empty Error.